The main window has no undo. Editing, adding or deleting a station, or changing a path or COM port field, cannot be taken back, and Delete removes only the top station of a multi-row selection. The modified mark comes from comparing the document with a snapshot taken at the last save. Users want Undo and Redo, with the usual shortcuts, that name the step they will reverse. They want a History list of the steps since New or Open, Delete that removes every selected station, and a way to duplicate the selected stations. The modified mark should clear whenever undo or redo returns the document to its saved state.

Today the window keeps saved_fingerprint_, current_fingerprint_ and saved_edits_. document_changed probably recomputes a fingerprint of the whole setup after each edit, and is_modified compares the current fingerprint and the edits' texts against what was stored at the last open, create or save. The path and port fields are not part of the document until Save, when store_edits copies them in. browse writes straight into a char buffer of a given size. This works for a simple dirty flag, but nothing in it remembers how to go back, so undo cannot be built on top of it.

I want every change of the document to become one command, held in a Document_history that is owned by the window and built from setup_. A command carries its own undo and a name for the menu, such as "Edit station 2" or "Delete 2 stations (2, 3)". push makes a command the newest step and then shows the document as it is. It returns false when there was no command or the command could not be applied. The history can also record which step was saved, and that makes the fingerprint members unnecessary. is_modified becomes true when the history is away from its saved position or when a field holds text it has not stored yet. To detect unstored text I keep shown_edits_, which is what each field last showed of the document. Keeping the old fingerprint alongside the history would leave two sources of truth, so it goes. I still need to check whether Setup_fingerprint is used anywhere else.

The fields are the tricky part. A step for every keystroke would flood the history, so commit_edit runs on editingFinished and records a step only when the text differs from what the field showed. When the user leaves a field unchanged, no step is made. Before Save and Compare, commit_edits(true) instead stores any field whose text the document does not hold. That keeps the old behaviour where Save adds a port the edit shows even if the file has none. When an undo or redo restores a path, the field's text has to follow, and so does shown_edits_, otherwise the restored text would look modified again. browse loses its buffer arguments because it now goes through the same commit path.

Delete should remove every selected station as one step, and Duplicate (Button8Click, Ctrl+D) copies the selected stations. Each copy gets an ID of its own and no phone number or PIN. After an undo or redo the affected rows should be selected again, which is what select_positions, select_row and keep_visible_at are for. They clamp to the rows shown, and they keep a restored station visible while the current filter stays as it is. history_moved shows a status bar message, and update_history_actions sets the Undo/Redo text and enabled state. A History window, TFhistory, lists the steps with history_start_ naming the state before the first step.

Other places have to change as well. mark_unchanged now clears the history for New and Open. Save marks the current position as the saved one. The constructor connects editingFinished for each field. The menus gain Undo, Redo, History and Duplicate. I also rename "&Edit Selected" to "Ed&it Selected" so it does not share the E mnemonic with the new entries.

Tests should pin down several things. The Undo text must name the step. A field makes one step on focus loss with new text and none when the text is unchanged. Undo must restore both the field and the document. Undoing back to the saved state must clear is_modified, and redoing must set it again. New must empty the history and disable Redo. Delete on two selected rows must remove both, show "Deleted 2 stations - Ctrl+Z to undo", and restore the file byte for byte when undone.